The UI tests check the worker state by reading the shared core state's flags directly. The worker lifecycle now belongs to the diagnostic session, so these checks should ask the session whether its worker is running. That keeps the tests from depending on raw atomics that are going away.

This fault-injection test file checks teardown after a connection ends or a quit happens during set-up. It does so with `EXPECT_EQ(state.flags.workerState.load(), kWorkerStopped)`, which reaches into the flags block of the shared state. The window now routes quitting through `session_->quit()` instead of setting `quitFlag`, and the ECU choice no longer goes through `onEcuChosen`. The session is becoming the owner of the worker lifecycle, so these flags are probably on their way out, and any test that still reads them would break or check something stale.

The fix is to ask `window->Session()->workerRunning()` and expect false in both places: the shared disconnected-state check and the quit-during-set-up test. I keep `WorkerAlive()` and the ATZ and CSV checks as they are. They still pin down that the adapter is reset and the log is completed. The connection tests need the same treatment, including dropping their `quitFlag` assertion and waiting on `workerRunning()` rather than `kWorkerRunning`.